The render, encode and send commands each carry their own identical copy of the startup argument handling: --help, bad-option reporting, and the "exactly one FILE" check. Fold this into one shared place so the three commands behave the same and stay in sync.

Today runRenderCommand calls parseArgs with its option list. It then returns printHelp(kRenderUsage) if --help was given, returns usageError("render", problem, ...) on a parse problem, and rejects anything but one positional with "which file?" or "one file at a time". Encode and send do the same thing with only the option list, command name and usage text swapped. I'll add a shared helper next to parseArgs, usageError and printHelp. It returns an optional exit status: it holds a value when the command is already finished (help printed or a usage error reported), and it is empty when `parsed` holds exactly one file and the caller should go on.

An optional int keeps each call site to a single if-with-initializer. It also keeps the order exactly as before: help first, then the parse problem, then the positional count. --help still wins even when the arguments are bad. The helper is declared in the shared header and used by all three commands. Tests should cover --help with bad options, an unknown option, zero files, two files, and the normal case of one file.